A window that opens a modal window during its creation handler now appears behind that modal before the handler has finished filling it in. Windows should appear only once their creation handler returns. The one exception is the start window, whose handler ends in the title menu: it should still show behind the menu so the player doesn't see a bare menu on an empty desktop.

Today CreatorToShowBehind walks LoadedWindows and returns the first other window that is still creating, not shown, not closed, and has a background picture. So any window whose creation handler opens a modal gets put on screen behind the modal while it is still half built. That was meant for the main window behind the title menu, but it catches every such window. The comment above it says the same thing in general terms.

I want to narrow it to the start window alone. I don't want a flag for that. I can recognise it by the situation: it is the only loaded window other than rec, and it is creating, unshown, not closed, and already has its look. So the loop now returns nullptr as soon as it meets a second candidate or any other window that doesn't qualify, and it only returns the creator if exactly one qualifies. A creator with no widget or no background picture still yields nullptr, as it did before. It still counts as visible only when its handler returns; that logic elsewhere should need no change. A test should check two things. First, the title menu opened from the start window's handler still has that window behind it. Second, a modal opened from a later window's creation handler, while the start window is loaded, leaves the later window hidden until its handler returns.